The charts in the generated workbook don't use the font the cells use. Their titles, axis names, axis numbers and legend fall back to the spreadsheet's default face, and the Chinese labels do too. Charts should match the cells' typeface, with titles and axis names in bold.

Right now lineChart sets the chart's title, axis names and legend position, but it never gives any text a font. Excel therefore draws every chart label in its default face, while the cells are named with kFontName. I want the title and both axis names bold, and the axis numbers and legend plain, all in kFontName. libxlsxwriter takes an lxw_chart_font whose name is a char pointer, and the comment I'm writing relies on the library copying it. To build it I copy kFontName into a local std::string and pass its data(), which needs the string header. I zero-initialise `plain` so the other fields stay at defaults, and derive `bold` from it.

The library only writes the Latin typeface. The Chinese axis name "额定载重/人数 (kg/人)" is drawn through the East Asian face, so the font on its own won't reach it. That is why the zip rewriting in the other file also repeats each a:latin face as an a:ea one in chart parts. A test should check that the chart XML names kFontName for both the Latin and the East Asian faces, and that bold is set on the title and axis names.